Sprites can only be built from a file, a texture, a sprite frame or a batch node. Code that already holds an image in memory cannot turn it straight into a sprite. We want a sprite factory that takes a held image and a key. It should put the image through the texture cache under that key and show the whole image. It should assert "Invalid CGImageRef for sprite" when the image is null. Game code ported from the original engine calls spriteWithCGImage and expects this.

Today CCSprite has factories for files, textures, frames, frame names and batch nodes, but none for an os::Image. Adding a pair, spriteWithCGImage and initWithCGImage, is straightforward: assert on a null image, get a texture from CCTextureCache's addCGImage under the key, then reuse initWithTexture so the rect covers the whole image. Routing through the cache and not building a private texture means a second sprite with the same key shares one texture. The header only needs a forward declaration of os::Image. The catch is naming. The test helpers use os::Image as a plain pixel struct with width, height and rgba, and expose pixel(x, y). Now os::Image has to be the held, pointer-passed image that has imageWithPixels, so that struct is probably renamed os::PixelImage elsewhere.

That forces mechanical updates wherever the struct is used. In this drawing test, that means the return type of draw(), the parameter of expectPixel, and the locals in the two tests. The writeImage helper in the sprite test support changes the same way. Behaviour of these tests should not change. The new tests should pin down three things. A sprite made from an 8 by 4 held image has the texture the cache returns for its key. Its textureRect is (0, 0, 8, 4). A null image asserts with the exact message "Invalid CGImageRef for sprite".